Exporting large sheets spends too much time turning numbers into text. Every cell value goes through the fixed-point writer. That writer works two digits at a time and divides by a table-driven power of ten even for the common six-decimal General case. Whole numbers such as counts, codes and IDs, which fill many sheets, take the full scaling route only to come out with a row of zeros after the point. I want number formatting to be noticeably cheaper on these common paths. The output must stay byte-for-byte identical, including negative zero and every precision from 0 to 19.

Today `WriteDigitsFast` peels off two digits per loop with `n % 100` and `n / 100` and copies each pair from `kDigitPairs`. `DigitCount` walks the number the same way. When a fixed value has decimals, `WriteParts` writes the fraction with `WriteDigitsFast` and then fills the gap up to `fracStart` with '0' characters one at a time. `WriteScaled` always divides by `kPow10Int[precision]`, a value loaded at run time, so the compiler has to emit a real 64-bit division. `WriteFixedFast` sends every value, whole or not, through `FastFixed` or `ExactFixed`. Each of these costs little alone, but an export runs them for every numeric cell.

For the digit loop I'll take four digits per iteration. That means one 64-bit `% 10000` and `/ 10000`, then two pair lookups on a 32-bit value, which halves the number of expensive 64-bit divisions. The remainder below 10000 is handled in 32-bit arithmetic: one optional pair if it is at least 100, then either a final pair or a single digit. `DigitCount` gets the same stride, with three comparisons at the end. I'm keeping the pair table rather than moving to a wider table, because a 10000-entry table would cost cache for little gain.

For the decimals, a routine that writes exactly `width` digits with leading zeros does the job in one pass and removes the separate fill loop. It must handle any width up to 19: groups of four, then an optional pair, then an optional single digit. The caller promises `frac` is below 10^width, so the widths line up.

In `WriteScaled`, the General format's precision 6 gets its own branch that divides by the literal 1000000, which the compiler can turn into a multiply. I considered specialising more precisions, but 6 is the one that matters, and a switch over all twenty would just bloat the code.

The biggest win is the whole-number shortcut at the top of `WriteFixedFast`. If `fabs(value) < 0x1p53`, the value fits exactly in an int64. If converting back gives the same double, it is integral, and I can write the digits, then '.' and `precision` zeros copied from a 20-zero literal. Several edge cases need care here. NaN and infinities fail the `fabs` test and fall through, and so does anything at or above 2^53. Negative zero must still print with its '-', so I test `std::signbit` rather than `value < 0`. Negating `whole` cannot overflow at this magnitude. The memcpy always writes 20 bytes even when fewer count. The worst case is sign, 16 digits, point and 20 bytes, which is 38, and the comment assumes a 48-byte output buffer. I still need to confirm that every caller really provides at least that much. The precision range check stays first, so the shortcut never sees more than 19.

Tests should pin the digit boundaries 9, 10, 99, 100, 999, 1000, 9999, 10000 and the largest values, in both the whole and fractional parts. They should check fractions with many leading zeros at assorted precisions, and whole numbers at precision 0 and 19. Negative zero with and without decimals should print its sign. Values just below and at 2^53 should be covered, and precision 6 compared against the general path. Comparing against the slow printf-based formatter over a sweep of values is probably the best guard that the output is unchanged.